Today a read-only output file stops the conversion with a yes/no question, and a run that loses parts of the source does so quietly. No one should be asked to overwrite a read-only file; it should be left alone, and the output should go beside it instead. When a run loses part of the source, finds no sound in the chosen audio track, ends up with nothing at all, or has an encoder refuse a frame, the user should be told in plain words.

The texts header currently has a QUERY caption and the kReplaceReadOnly question. In the output-opening code, a file whose permission bits allow no writing is treated as another system's read-only file. From the old test, the user gets asked whether to replace it, and answering no fails the run with status 7. The new rule is that a read-only file is never replaced, even when the input sets replace_existing. The complete output takes a free name beside it, such as "film (2).wav", and no box appears. That leaves the question text and the QUERY caption with no users, so I am dropping both. The conversion loop now skips ranges it cannot seek to, and cuts short ranges that the source ends inside, adding the lost frames to run.missing_frames. That needs a WARNING caption, used by a RunWarning helper that sits next to RunError. Both helpers also record each text in run.messages.

I am adding warning texts for a partial output ("%s of %s", as minutes:seconds), for an output with no pictures and no sound that is not kept, and for a missing audio track. The audio-track case gets two versions: one where the audio output is dropped and one where the output is simply silent. I am also adding an error for an encoder that refuses a frame. Tests should check that the read-only file stays untouched and that no box is shown. They should also check the exact text and caption of each warning. Probably the ending code still needs a look, so each case picks the right message.